The source tree's formatting has drifted from the project's formatter rules. Some template declarations put `template <...>` on the same line as the function. Some macro continuation backslashes are padded to an old, wider column. Some long lines overflow the limit, while other short ones are wrapped when they need not be. Bring the code into line with the formatter so the formatting is consistent and formatting noise stays out of real reviews. Behaviour must not change.

In this header, the continuation backslashes of KO_RETURN_IF_FAILED are aligned to a wide fixed column instead of sitting just after the longest line. KoQueryInterface and KoBoundary keep their template heads on the same line as the signature. The other files show the same patterns: templates written inline, padded macros, and calls wrapped at an old width. These point to a formatter configuration that now puts template declarations on their own line, left-aligns escaped newlines, and uses a different column limit. Running the formatter over the whole tree is better than hand-editing single spots, because hand edits would drift again at the next run.

This is whitespace only. The macro body, the do/while(0) wrapper, the template parameters, the noexcept and the try/catch in KoBoundary all stay exactly as they are. The one place to check is that every macro line but the last still ends in a backslash after realignment. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing across the tree.